The receipt-box and viewer printing, and receipt printing generally, take an `epson` mode number from the caller. The fixed-printer choice is read from whether a printer name is filled in. So the printing behaviour depends on what each caller passes and on an empty-string check. Both should follow one configured printer mode in the printer settings, so there is a single source of truth that the printer window can edit live.

Today `auswahl_drucken` takes an `int epson`. Anything other than 1 sends the lines to the operating-system printer. It treats the printer as fixed when `fester_drucker` is non-empty. Mode 1 from the viewer goes through `bon_drucken(text, 1)`. `bericht_drucken_normal` uses the same empty-string test, and `BonDrucker::bon_drucken` also takes the mode as a parameter. The settings already have `einst.drucker.modus`, a `Druckermodus` that is `system`, `fest` or `direkt`. I'll drop the parameter and branch on that instead. Direct printing is `direkt`. Switching to the fixed printer becomes `modus == fest`, not a check of whether the name string is empty.

The interface, the `BonDruck` override and every caller of `auswahl_drucken` and `bon_drucken` need updating. The callers probably live in the till and settings windows and still need a look. Tests should set `modus` rather than `kasse.epson`. They should pin down that an empty `druckbon` prints nothing in both `direkt` and `system` modes. They should also check that `lade_auf` pulses only in `direkt` mode.